The sources are formatted inconsistently. Some short functions sit on one line and others are broken out, and some long calls are wrapped by hand. Bring this file in line with the project-wide formatting style so reviews and diffs stop churning over whitespace. Behaviour must not change.

In this number-formatting file, IsDigitPlace packs its whole body onto the signature line. The snprintf call in ScaledDigits is wrapped after the format string, with the arguments aligned under the opening parenthesis. The rest of the project is moving to one style. In that style a function body is never collapsed onto a single line, and a long initializer breaks after the equals sign and keeps its call whole on the next line when it fits within the wider column limit. Elsewhere the same rules apply: access specifiers get a small indent, and a file's own header comes first among its includes. Wrapping these lines by hand would drift again, so I'm applying the shared formatter settings across the tree rather than editing here and there.

This is whitespace only. IsDigitPlace still accepts '9', 'Z', 'z' and '*'. The snprintf still uses "%.*f" with places cast to int. A build plus the existing number-formatting tests should show identical output. No new test is needed beyond checking that the formatter leaves the file unchanged on a second run.